Several test files each carry their own private helpers for the same jobs. One builds a potential grid by sampling a function at every node, and another parses the line-output text format. These copies can drift apart and make each test longer. The tests should use one common set of helpers so that grid building and line parsing behave the same everywhere.

In this test file, chargeGrid fills a PotentialGrid by hand. It sets nx, ny and nz to lround(2*half/h)+1, puts the origin at -half on every axis and uses delta h. It then loops over i, j and k, writing potentialAt through nodeIndex, and sets loaded. The same fill-every-node loop probably appears in other tests. Meanwhile the faithful-rk4 test parses the "n"-tagged lines file with its own readLines. I want both jobs handled by shared test helpers. Here that means including grids.h and calling test::potential with the node count, the spacing, the origin and a lambda that maps a Vec3 position to the float potential. I keep the same count formula and origin so the grid comes out identical.

I still need to check that test::potential uses the same node order as nodeIndex and sets loaded. The other test now parses through test::readLinesFile. Its points index as line[i][0..2] and get converted to Vec3 with float casts, so I have to build p before calling crossingCount. The existing assertions stay as they are and act as the check: the line counts, the 1000-point minimum and zero points inside the surface.